Three coordinators (trace registration, progress reporting and upload) each build their own "retry_backoff scheduled" performance event when they pause something. That duplicated code can drift apart in field names or order. I want one shared way to record a retry pause so every retry domain reports the same event shape.

Today each caller of attempt_unsettled converts pause.delay to whole milliseconds and hand-assembles a Details map. The map carries retry_domain, attempt, backoff_ms as a double, plus one domain-specific field. That field is "reason" for registration and upload and "operation" for progress reporting. The fields also come in different orders: progress puts operation before attempt. I'll add a free function next to RetryPacing that takes the domain, the Pause, an optional recording index, an optional trace id, and a cause key/value pair. It emits RETRY_BACKOFF/SCHEDULED with the fields in a fixed order, with the cause last. Passing the cause key in keeps both "reason" and "operation" working without forcing one name.

This function sits in retry_pacing because all three callers already depend on it. The registration and progress callers currently use a `perf` alias, while upload uses `perf_events`. I'll include the perf_events header here, and the callers may no longer need their own perf include, which still needs a check. Callers keep their debug logs; the registration and progress logs now compute delay_ms inline.

The progress test's expected string must change so that operation comes after backoff_ms. Tests should pin down the field order and that backoff_ms is still whole milliseconds rendered as a double, for example 5000.0.